When the calculator's standard output cannot be written, the process tests have no way to show what happens. Examples are output sent to a full device, or into a pipe whose reader has gone away. Any failed write should be reported exactly once on standard error, as "korvalin: write error: " followed by the system's reason. The run should then stop with status 1. This applies to long batch runs and to a single -e evaluation. Scripts and pipelines need a clear failure and one readable message, not silence, repeated messages or a death by signal.

The process fixture's Run always gives the child a standard output that is a file named stdout in the test folder. It sets this up with posix_spawn_file_actions_addopen on descriptor 1. That works for capturing output, but it leaves no way to make writing fail. I need to hand the child a descriptor of my own. The failure cases cannot be named as a path: a pipe with no reader has none. So I give Run an extra trailing argument for a descriptor, default -1. When it is set, I use posix_spawn_file_actions_adddup2 in place of the open. Standard error still goes to its file so I can compare the message. Existing callers pass nothing and keep the file. New callers must spell out KORVALIN_EXECUTABLE for the program argument that comes before it.

For the failing outputs I open /dev/full, which gives "No space left on device". I also create a pipe and close its read end at once, which gives "Broken pipe". If /dev/full cannot be opened, the test should fail clearly rather than pass by accident. Both descriptors serve more than one case and are closed at the end. dup2 onto descriptor 1 in the child does not carry over close-on-exec. The parent keeps its copies, which is harmless because nobody ever reads the pipe.

Each kind of failure gets two shapes. A batch run over 50000 lines like "i*2" produces far more output than any buffer holds. That way the write fails in the middle of the run, and the test checks that the program stops and reports only once, not once per line. A "-e 1+1" run writes a few bytes that probably sit in a buffer until exit. That case checks the error is caught when the buffer is flushed at the end, not lost. Both use --no-definitions so that no startup files take part.

The broken pipe is the subtle one. By default a write to a pipe with no reader raises SIGPIPE, and the child would die by signal instead of exiting with status 1. The test expects status 1 and the text "Broken pipe", so the program must not die from that signal. How the program does this, and whether Run's status maps a signal death to something other than 1, still needs a look. If the signal is left as it is, the status check should catch it.

The test should pin down two things for every case: the exit status is exactly 1, and standard error equals the one complete line with the reason from the system's error text and nothing more. SCOPED_TRACE names the case, so a failure says which output and which mode broke.